Today, drawing code and benchmarks each call ClearUpperVectorState on their own after Qt work, to stop Qt leaving the AVX upper halves dirty and slowing the SSE math that follows. The calls are scattered. The picture-drawing path clears after every image. The benchmark entry point clears once after starting QApplication. The header also sits under sky/ even though it is a UI concern. I want one clear rule instead: the vector state is reset after painting, or after each event in the application. The benchmarks should measure under the same conditions the program runs in, so their numbers stay representative.

Right now every benchmark in this file includes sky/vector_state.h and calls ClearUpperVectorState once before its loop, with a comment saying this matches what the program does after painting. That claim is only loosely true. The real program clears in ad hoc places, such as DrawPicture right after painter.drawImage. The benchmark main clears once after QApplication starts. Qt's blending and other internals leave the upper halves of the AVX registers dirty, and the next SSE-heavy projection or ephemeris code then pays transition penalties. Scattered calls make it easy to miss a path.

I am moving the policy into the UI layer. The header goes to ui/vector_state.h, and its function becomes ResetVectorStateAfterPainting, so the name states when it is meant to be called. In the benchmark main, a zenitra::Application replaces the plain QApplication, so that, as in the program, the vector state is reset after each event. That lets DrawPicture stop calling the reset itself and draw through canvas.DrawImage. I prefer this to keeping per-call clears in drawing helpers, because per-call clears are both easy to forget and wasteful when many images are drawn in a row.

In this file the change is mechanical: update the include path and rename the call in the Earth, Sun window, Moon ephemeris and low-precision Moon benchmarks. The other benchmark files need the same edit. Catalogue, body_pictures and year_calendar_window move too, so their includes must follow. The body-drawing benchmark probably still needs a look to confirm it no longer relies on DrawPicture clearing between images. A useful check is the existing MoonAfterFill comparison with and without the reset. It should still show the gap the reset closes, and the numbers for the pure-math benchmarks should not regress.